When a pseudo-terminal link is lost, the status line tells the operator to check the cable or server and that the port is opened again when it returns. That is misleading, because a pseudo-terminal is not reopened by itself. The operator needs to be told how to bring it back instead: once the other end returns, select "No external unit", then the mode again.

Today the lost-link hint is the same for every port: "Link lost: check the cable or the server; the port is opened again when it returns." That is true for a real device such as ttyUSB0, which is waited for. A pseudo-terminal is not waited for, because its number passes on to whoever opens one next. So for a pty the hint promises something that never happens. I want the wording to depend on whether the lost port is waited for. LinkStatus::portLost probably gets a flag, with false meaning not waited for. In that case the line reads "Link lost: this pseudo-terminal is not opened again by itself. Once its other end is back, select \"No external unit\", then the mode again." The waited-for path keeps its current text.

The operator-view test opens a pty, so it should now expect the new sentence. The assertion should stream the actual label so a mismatch is readable. Its later comment about choosing another sending mode also claims the port is "waited for", which is no longer true for a pty. I'll drop that phrase but keep the check that the "Link lost:" line stays until the port is closed. In LinkStatus I'll pin both branches: portLost(false) gives the pty hint, and after close, connect and a plain portLost() the text again says the port is opened again when it returns.